A new project with no toolchain chosen gets one on its options page, but ticking a preset does not make it what the project builds with. The project stays bound to nothing until the user also names a development preset. Unticking the development preset leaves none at all. The target path the options page shows also ignores the library naming the project now uses (lib<name>.a, lib<name>.so). Ticking should be enough, and the shown target should match the file actually produced.

Right now TProjectOptions::Tick updates the set's preset names and marks ticks changed. When the development preset is unticked, it simply clears m_development. Nothing ever sets m_development from a tick, so a fresh project stays unbound after Salvar. I want two rules. Ticking a preset when the current development preset isn't itself ticked (empty, or pointing at something unticked) makes the ticked one the development preset. Unticking the development preset hands the role to the first preset still ticked, or to none if none remain. Later ticks don't take it over, so the user's first choice stays. I'll add private helpers isTicked, which trims the id and rejects an empty one, and firstTicked, both walking Presets(). I'll declare them in the header.

Target() builds folder + OutPutName() + ext, so it skips the lib prefix that TProject::OutputFileName now inserts for .a and .so. I'll base it on OutputFileName() and still keep the options copy's extension. When TargetType is empty I use the name as is. Otherwise I strip the extension's length and re-append it. The UI test should pin these: the first tick becomes development, a second tick doesn't steal it, unticking hands it over, and accept saves the compiler.